When I open an RTF file whose style sheet says a heading's next style is "body text" and press Enter at the end of the heading, the new paragraph should take the body text style. That means its left indent, and no carry-over of the heading's bold or large size into what I type. Today a document window and the converter keep only the style names from a file's style sheet, so the next-style behaviour from the file is lost.

A document reads the style sheet's definitions, such as \snext, indents and character formats, only if a style collection is linked through StyleLink. Without one it keeps only StyleNames. The main window doesn't link one, so Enter can't find the next style, and the converter loses the definitions when it rewrites a file. I'll give the main window a shared TWPStyleCollection and attach it to each child document, setting HasStyleCollection, before NewDocument. I'm choosing a shared collection over one per window because that matches what the window offers as the styles everyone uses. The converter is different: it gets a fresh collection for each file so styles from different files don't mix. The cell-selection clipboard copy builds its own document, so it has to attach the engine's collection too, or copied cells would lose their definitions.

The test loads a small style sheet. The heading is s1, bold at fs32 with \snext2, and s2 is body text with li360. The test puts the caret at the end of "Heading" (offset 7) and presses Enter. It then checks there are two paragraphs, that the second one's style name is "body text" and its IndentLeft is 360, and that a typed character is not bold and has size 10. That last check pins down that the heading's character formatting doesn't leak into the new paragraph.